The report-form tests build a teacher's October that the check run before writing would now flag. Teachers have no identity number, or one that is not a valid T.C. number, and the month is not calculated the way the workspace calculates it. Writing stops on findings instead of exercising the forms. The fixture month should be one the check finds clean.

Today the Lessons helper enters five hours on every weekday of October and then calls RecalculateAll(1), recalculating from the first term day with whatever RecalcWeeks the engine already has. No teacher gets an identity number, except in kbsFromTheView, which sets "12345678901". That string probably fails the T.C. checksum. Now that a month check runs before any report is written, both things are likely findings: a missing or invalid identity number, and weeks of the month the calculation never covered. So the tests would hit the check's dialog rather than the export path they mean to test.

I fix this in the helper so every test that uses it gets a clean month. I give each teacher CompleteTckn of a nine-digit number offset by the teacher's index. That keeps the numbers distinct per teacher and lets the helper compute the check digits, which is better than hard-coding valid strings. I set RecalcWeeks to 5 and recalculate from Day(9, 30), which is probably the start of the week holding 1 October, so the weeks span the whole month. kbsFromTheView's own Id line then goes away. The tests should still pin down that writing from such a month proceeds without any findings shown.